When a user clicks a masked edit past the digits already typed, for example anywhere in an empty time field, the cursor stays where the click landed. From there no digit can be typed into the blanks before it. A click past the typed part should put the cursor on the first blank position instead, so typing fills the field in order.

Today MaskedEdit overrides focusInEvent to select everything when the edit is entered other than by a click. A click keeps whatever cursor position QLineEdit gives it. With a time mask, clicking the far right of "01:  " or of an empty field leaves the cursor at the end, behind blanks that typing can no longer reach. I plan to override mouseReleaseEvent. After the base handler runs, I do nothing if there is a selection, so drag-selections stay intact. I then walk the digit positions from the cursor with mask_.DigitAtOrAfter. If any of them already holds a digit, the click was inside the typed part and I keep it. Otherwise I move the cursor to the first blank digit position before it, if one exists.

Handling this on release rather than in focusInEvent also covers clicks in an edit that already has focus. The class comment needs a clause saying so. A test should click an empty field and a partly filled one at the far right and check that typing fills them in order. It should also check that a click at a blank inside the typed part, such as "0 :30" at position 1, or at position 0 of a full field, keeps its cursor.